A source opener signals failure through an out-parameter fault and a null pointer, and cancellation as a null pointer with an empty fault. Callers can easily ignore the fault or confuse cancellation with failure. Opening a source should return one value that carries the source, the fault or cancellation.

Right now the opener lambda in StarSources::opener takes a Fault& and forwards it to Photograph::open, SextractorCatalog::openSource and StarList::openSource. Each of them returns nullptr and fills the fault. For a photograph whose detection the monitor stopped, it returns nullptr with the fault left empty. That three-way meaning lives only in a comment on StarSourceOpener, and every wrapper has to keep it intact. StarListWriter::recording, for example, checks `!inner` and relies on the fault having been written already. I'm switching StarSourceOpener to return Result<std::unique_ptr<StarSource>>. The catalog and star-list openSource functions then pass their own open() Result straight through, and the opener lambda just returns whatever each kind yields.

Photograph::open has to drop its Fault& in the same way and return a cancelled Result when the monitor stops detection. That needs a look. recording already unwraps with take() and passes a non-done result through, so cancellation survives the wrapper. The run code that calls the opener probably still reads the fault out-parameter and has to branch on done/cancelled/fault instead. Tests should check three things: a missing file yields the open fault, an empty star list yields the empty message, and a cancelled photograph comes back as cancelled, not as a fault.